When the rigctld server cannot listen, the panel gives no hint. This happens when its port is taken by another program, for example. The network line simply stays blank or shows a stale count. If the port frees up later, the server never comes up. Users need the panel to say why network clients cannot connect. A port that is busy should be taken as soon as it is free. The server should also honour the window's frequency range, the polling interval for stale state, the idle time-out and an optional traffic log.

Today startRigctld builds the RigAccess and RigctldServer on first use and forwards clientCountChanged straight into panel_->showNetworkClients. It returns false at once when listen fails. Only a successful listen resets the panel to zero clients and sets the tooltip. On failure the panel learns nothing, and the server has no notion of retrying or of a reason it could report. The server now carries a status string and emits statusChanged, and it retries a port that is in use. The window has to show that status too. I route both clientCountChanged and statusChanged into one slot, showRigctldState, which asks the server for clientCount() and status(). That way the line never mixes a fresh count with an old reason. showNetworkClients gains an optional trouble text that replaces the count while it is not empty.

The server now takes a Settings value. main fills the idle seconds and log path. The window fills range from range_ and staleMs as a lambda, so a later change to polling is picked up. The lambda gives the polling interval in milliseconds when polling is on, or the server's kDefaultStaleMs otherwise. Settings only matter on the first call, because that is when the server is built. After a failed listen I still describe the address, using the requested port, since rigctld_->port() means nothing then. Tests should check that a busy port shows a status text, that it changes to the count once the port frees, and the staleMs value with polling on and off.